Today the RTC engine (VideoSDK, with its library, GStreamer, threads and device monitor) starts as soon as the login window first paints. That happens even though the login window uses no sound or video. A user who opens the client and quits at the login still pays for loading and starting all of it. The engine should start only once the user has signed in, and before the windows that follow. A run that never gets past the login should never load it, so that start-up stays lighter.

At present showLoginWidget() shows the login widget and hands AfterFirstPaint::run a callback that calls Singleton<VideoSDK>::instance()->init() and marks "rtc-engine" in StartupTrace. The engine therefore comes up right after the first paint, whether or not anyone signs in. The comment in initManagers() points at that behaviour too. What the start should hang on is the sign-in, not the paint. SignalQueueMgr already announces a successful login through signal_on_login_ok, so I connect to that, with the login widget as context so the connection dies with the window. AfterFirstPaint then has no caller here, and its include goes.

One subtlety is ordering. Other listeners on signal_on_login_ok probably include whoever owns the signed-in user's uid for the engine. So I create the VideoSDK singleton before connecting, which makes it exist early enough to take the uid from the same announcement. I still call init() only in the slot. The slot returns early if getRtcEngine() is already set, which covers a login-ok that fires twice, for example on a retry. Because nothing loads the engine without a login, shutdown must not assume engine-side singletons exist. AgoraDeviceDetecting should only be uninitialised if it was created, which means touching AppMainLoop::shutdown.

The test should pin down three things. While the login window is exposed, the engine has not started, its library is not loaded, and getRtcEngine() is null. Hiding the window without signing in changes none of that. Emitting signalOnLoginOk() then synchronously creates the engine and loads the library. The start-order check drops VideoSDK from the pre-login sequence. That test runs first, since any earlier test could already have loaded the library.